The error-lookup class names its private members `language` and `path` without any prefix. Other code uses an `m_` prefix for members, so these bare names break that convention. Inside `SetLanguage` and the constructors they read like locals or parameters. Rename them to follow the convention, with no change in behaviour.

In the header, CPelorusErrorsLookup keeps two private strings. `language` defaults to L"en" and `path` has no initializer. `GetLanguage` and `GetPath` return them by const reference. In the implementation, `SetLanguage` builds a file name from `path` and `language` and falls back to "en" when that file is missing. The `directory` parameter in `SetPath` and the constructors sits right next to `path`, which makes the code harder to read. I am renaming the members to `m_language` and `m_path` and leaving the public getters as they are, so callers are not affected.

Every use has to change together: the inline `GetLanguage` and `GetPath` getters, the two constructors' initializer lists, the copy constructor, `operator=`, `SetPath`, `SetLanguage` and `GetLCID`. Any other place that touches these members directly, such as friend classes or tests, still needs a look. This is a pure rename, so the existing tests on language fallback and path defaulting should pass without any change.